The test helper that seeds a fake installed-product record writes the install location and display version, but no product GUID. Code that finds an installed product by its GUID therefore misses seeded records. Seeded records should also carry the GUID the real installer would write.

`seedProductRecord` in the test support namespace fills a `CRegeditInfo` record with `kInstallLocation` and `kDisplayVersion` and marks it machine-wide or per-user. A real installation probably also writes a product GUID. Code that looks up or removes an installed product by GUID, such as maintenance, upgrade detection or the uninstaller, would likely treat a seeded record as incomplete. Tests built on it would then exercise the wrong road.

I won't hard-code GUID strings in the test. I'll take them from the same source the product uses: `CProductConfig::instance().installType(productType)`, fed into `productGuidByType`. This needs `product_config.h` and `product_tables.h` included. That way the seeded GUID follows the configuration if the mapping from product type to install type or GUID changes. It is worth checking that `installType` handles every product type the tests pass, for example the client product. A test should pin down that a seeded record reads back the GUID for its configured install type.